In a points test, typing "X" for a student, or clearing their result, leaves a wrong label next to their name. The label seems to show a grade worked out from the internal "no result" marker instead of the plain "(0.00) Name" that untouched students get. The label set when the scoring is confirmed also writes "0,00" with a comma, while the label on loading reads "0.00". All of these cases should read " (0.00) " followed by the name, so the dialog stays consistent.

In a points test, `leaveBox` turns the typed text into `cell.value` through `pointsFromText`, rewrites the box with `pointsText`, and then always calls `showPointsLabel`. That function formats a grade with `twoDecimalText` and puts it in the label. A negative value is the marker for no result, and the test shows "X" stored as -2. For such a value this probably yields a meaningless grade rather than zero. Separately, `confirmScoring` builds its own label from the literal " (0,00) ", with a comma. The comment I want to keep says the load path shows grade 0 formatted, and the test expects that as " (0.00) ". I should still check that `twoDecimalText` really gives that form.

I could teach `showPointsLabel` to clamp negative values. I'd rather keep it as the grade-formatting path and add a small `showNoResultLabel(box)` that writes the fixed " (0.00) " text plus `nameOf(box)`. It gets declared in the header next to `showPointsLabel`. `leaveBox` calls it whenever `cell.value < 0`, which covers both the cleared and the "X" markers. `confirmScoring` calls it instead of its duplicated comma literal, so the text lives in one place. Non-points tests take the other branch and are not touched. The test should type "X" into box 21, the first boy. It should check that the cell holds -2, that the label reads " (0.00) Name04, Vor04", and that -2 is still stored after OK. The expectation for box 0 after the scoring is confirmed also becomes " (0.00) Name01, Vor01".